In Edit mode the NC pane shows the program as plain text and lets me type into it, but when I switch back to Trace whatever I typed silently disappears. The document never receives it. That is worse than not allowing edits at all. The edit pane should either carry typed text into the document, so that line 0 starts with what I typed, or refuse the input outright while editing is not yet supported. Text the user typed must never be dropped without a trace.

`PlaceholderNcPane` is a `QPlainTextEdit` that fills itself from `doc_->Lines`, converting each line with `Cp932ToUtf8`. It calls `setReadOnly(!editor)`, so in editor mode it accepts typing. Nothing ever writes the text back. `UpdateFromDocument` only reads from the document. `SaveViewState` and `RestoreViewState` hand over only the cursor's block number and the vertical scroll value. That is the cause: an editable widget with no path back to `CTessmarkDoc`.

I could add a write-back to the placeholder, converting UTF-8 back to CP932 and replacing the document's lines. That would duplicate the editor the program actually needs, and it would make a placeholder the owner of edits. The list side is already the real `CNcTextView`, so I would rather delete the placeholder class entirely. That means removing it from this file and from the header. It also means dropping the includes only it used: `QScrollBar`, `QTextBlock`, `CTessmarkDoc.h` and `TextCodec.h` here, and `QPlainTextEdit` in the header.

Every place that still constructs `PlaceholderNcPane` needs a look, probably the frame's pane swap for edit mode. Those sites must build a pane that either commits its text or does not take input. A frame test should pin this down. Start with a sample and toggle into edit mode. Expect the pane to be a `QPlainTextEdit`, move to the start, and type "TYPED". Then toggle back to Trace. If the visible text changed, the first document line must begin with "TYPED". Otherwise the document lines must equal the snapshot taken before.